The status bars should draw onto a surface without borrowing a device context from it. Today, when the bars render onto a surface, the code asks that surface for a device context, reads its pixels, and hands the context back at the end. If the surface refuses the context, the bar is skipped for that frame. A surface already holds 32-bit pixels, so the bars should write straight into them and look exactly as they do now. Drawing through a plain device context, when there is no surface, should keep working as it does. The touched files should also follow the project's current formatting.

In `DrawBar`, the target starts as `r->hdc`. When `r->surface` is set, the code replaces the target with `r->surface->GetDC(&target)`, returns 0 if that is not `DD_OK`, and gets the pixel buffer, width, height and pitch from `gdi::ContextPixels(target, ...)`. It then clips `area` against `r->clip`, copies each row of the cached bar into the buffer with `std::copy`, and calls `ReleaseDC(target)` before returning 1. The surface path takes a detour through GDI only to find memory the surface already owns. That adds a way to fail that has nothing to do with the bar, and a release that every exit path has to remember.

I will split the source of the buffer. With a surface, I take `r->surface->Pixels()`, `Width()` and `Height()` directly. Without one, I keep calling `gdi::ContextPixels` on `r->hdc`. That removes both the `GetDC` check and the trailing `ReleaseDC`, so the row copy no longer sits between a paired acquire and release. I could keep the context route and only handle its failure better, but the bar would still vanish whenever the context is refused. Reading the surface directly is simpler and matches what the row copy already expects: 32-bit pixels and a row stride.

The riskiest part is the stride. I set `pitch` equal to `Width()`, which assumes surface rows are tightly packed 32-bit pixels. I need to confirm that against how the surface allocates its memory, because padded rows would shear the bar. I also need to check that the code after this point guards against a null `pixels`, since `Pixels()` or `ContextPixels` could return nothing. A comment will say that a context without pixels has nothing to draw on. Clipping against `r->clip` and the row copy stay as they are, so partial redraws should still land in the same place.

The rest is a formatting pass. I will put one-statement `case` labels on single lines, use one space before trailing `//` comments, and spread the `STATUSVIEW` initialiser in `CurrentView` one field per line. The neighbouring header, the test file and the test window stub get the same treatment, and none of it changes behaviour.

For testing, the existing `StatusBars` tests render a frame and sample pixels: the line colours at `h - 4` and `h - 3`, the grey beneath, and inked regions for the texts. They should pass unchanged, and that is the main check that the surface path still puts the bars in the right rows at the right stride. I would also like a test that draws through a plain bitmap context, so the `ContextPixels` branch stays covered.